On Windows, FileReader::open succeeds on anything CreateFile can open, including named pipes and devices such as NUL or CON. Reading those at an offset can block for ever. Opening a path that is not a regular disk file should fail with a clear refusal instead.

Right now FileReader::open calls CreateFile and wraps the handle in a FileReader whenever it is valid. A pipe or a character device has no bytes at offsets, so a later read_exact on it may just wait. Checking before opening would leave a race with whatever the path is swapped to. So I ask the open handle: once CreateFile succeeds, GetFileType must return FILE_TYPE_DISK, and otherwise I return not_a_regular_file(). That refusal probably comes from the platform file_refusals header so other platforms can share it. I build the FileReader first, so its destructor closes the handle on the refusal path too.

On the Linux side, the icon theme loader reads index.theme through a bounded read_whole_file for the same reason, and a test there puts a FIFO where the index would be. For Windows, a test should open a pipe or the NUL device and expect the refusal, not a hang, while an ordinary file still opens.